Some weather-station programs never end their data file with a line end. Today the station CSV parser treats any last line without a line end as cut off mid-write and drops it, so with such stations the last reading in the file is always lost. Callers need a way to tell the parser that the station is known to write no final line end, so that this line counts as a whole record. Callers also need to know whether the last line was unterminated, whether it was kept, and which name a dropped line carried. A file that ends inside an open quoted field must still always be dropped.

Right now `CsvStationParser::parse` counts a line as a record only when a line end follows it (`terminated = i < n`). Otherwise, if the line has content, it sets `droppedLastLine` and throws the fields away. The rule protects against a half-written value such as "OutHumidity,%,9" for 95 %, but it always loses data from a station whose file simply stops after the last value. The parser cannot tell these two cases apart from one read. Only the caller can, by comparing earlier reads; the reader probably does this with its own record of unterminated reads. So I am adding a `keepUnterminatedLastLine` parameter to the encoding-taking overload. It defaults to false, so existing callers see no change. Guessing inside the parser would be the wrong place for this decision.

Even when the caller asks to keep the line, a line whose quoted field never closed is still cut. I track this per line in `lineCutQuote` and set it together with `info.cutQuote`, and such a line is dropped whatever the caller says. The info struct gets `unterminatedLastLine`, set whenever the final line had content but no line end, kept or not. It also gets `droppedName`, the decoded and trimmed first field of a dropped line, so the caller can tell which record went missing. If the name itself was inside an open quote, that field was never assigned, so `droppedName` stays empty.

The tests should cover every cut case in both modes: the record count with and without the flag, `droppedLastLine`, `droppedName`, and `unterminatedLastLine`. They need these edges: a file cut between CR and LF counts as terminated; trailing blanks make no line; a closed quote without a line end is kept when told; an open quote, including one in the name, is never kept. One check should also confirm that a kept line's value reads "95".